The build should compile cleanly under strict conversion warnings and a line-length limit. The synthetic-spot painter mixes signed rounding results with unsigned buffer offsets in one long index expression, which trips those checks. The painted test frames must stay exactly the same.

In PaintSpot, the byte offset of each pixel in the 7×7 spot stamp is computed in one expression. The row part is cast to size_t, but the column part, std::lround(cx + dx) + x, is a signed long added straight into the unsigned sum. That implicit sign conversion is what the warning flags, and the line is also over the length limit. I want to compute the row in its own named size_t and cast the column explicitly as well, so both signed-to-unsigned steps are visible at the point where they happen. The arithmetic itself stays as it is. A negative column would wrap just as it already does under the implicit conversion, so callers probably still have to keep cx, cy and the ±3 margin inside the frame.

The same cleanup applies elsewhere. SZubSpot coordinates widen from int16_t to int32_t, and KeepBestSpots has to build spots with matching casts. A few long statements also get split. A useful test regenerates the synthetic video and checks that it matches the previous output byte for byte.